The fitter's steep-loss check raises a false alarm on noise. If Df rises faster than frequency over only a sliver of the sweep, as when a couple of neighbouring samples jump, the report calls it a band the model cannot follow. That warning should mean a real, sustained feature of the material. A short blip should pass quietly, while genuinely steep bands are still reported. A false warning makes users distrust good fits or chase problems that aren't there.

FindSteepLoss looks for stretches where Df climbs faster than linearly in f. As it stands, it seems to accept such a stretch however narrow it is. A handful of adjacent samples with a local f² rise is enough to produce an entry. That is what measured data with a little scatter looks like, so the check reports noise as physics. What I want is a minimum extent on the log-frequency axis before a stretch counts as a band. Anything steep over only a twentieth of a decade or so should be dropped. I measure the extent in decades, not in sample count, because a count would depend on how densely the sweep was taken.

To pin the behaviour down, the test should build a sweep from 1e9 up to just under 1.2e9 in 5% steps. In it, Df rises as the square of f up to 1.1e9 and then holds flat, and Dk stays constant. The slope is steep, but only for a few samples over a small fraction of a decade, so FindSteepLoss should return nothing. The existing check that the planted relaxation yields no steep loss stays as it is. I should also make sure a wide steep band elsewhere in the suite is still flagged, so the threshold does not silence real cases.

While I'm in this test file I'm trimming assertions that sit better in other tests. The causalReconstruction expectation on the plain fit is not what this options test is about. The CLI test already checks causal_reconstruction through the JSON. The shape of the error JSON is now pinned end to end by the CLI regex on the fit-failed line, and the regex on the bad-input line pins its line and text. So the direct ErrorToJson comparison in the renderings test is redundant, and I can drop it.